Volumes of CF7 card images treat subdirectories as invisible today. Listing a volume shows only the files in its root index, so a volume that holds directories looks incomplete, and there is no way to go into one or back out. Disk images already show and open their subdirectories. Volumes should behave the same way: show their subdirectories first, let the user open one to see its files, and let going up return to the volume root.

At present ListCf7Volume always reads the sector after the volume's first sector as the file index. It never looks at the subdirectory slots in the VIB. There is no entry opener for a kKindSubdir entry inside a kLocCf7Volume. UpFromVolume always leaves the volume for the card listing. I am giving ListCf7Volume an fdirSector and a subdirName, both defaulted so that existing callers still list the root. At the root it adds the used VIB slots as subdirectory entries. Otherwise it reads the given FDIR sector and appends "->name" to innerPath. A sector at or past totalSectors is refused. The location keeps fdirSector and subdirName, so relisting can stay in place, and the relist code has to pass them through.

In this file I am adding an opener registered for kLocCf7Volume and kKindSubdir. It lists the volume again from the last container entry, using the entry's fdrSector and a PC name taken from TiNameToPcName with the zubCompatible setting. It re-lists that container entry rather than rebuilding one, so the card geometry comes along unchanged. UpFromVolume first checks whether fdirSector is above 1. If so, it goes back to the volume root instead of the card. An opener with no container entries has to fail, and not index an empty vector. Tests should pin down: subdirectory entries listed first at the root; opening one shows its files with the "->" path; up returns to the root and then to the card; relist keeps the current subdirectory.